On an artist's album screen, album rows can't be acted on the way song rows can. A user who wants to play a whole album or delete it from their library has to drill into the album first. Album rows should open the same kind of pop-up, with Play and Remove.

Play should queue the album's songs in album order. Remove should ask for confirmation first. If the server refuses the removal, an error alert should appear and the album should stay listed. If it succeeds, the row should disappear from the list.

The artist's album screen (ArtistAlbumViewController) lists an "All songs" row followed by one row per album, each a MusicSectionView. Song lists already have a disclosure-driven pop-up (PopUpView) with actions. Album rows need the same entry point. The screen must expose the pop-up it opens through PopUp() so its phase can be checked, since the test asserts on that.

Opening the pop-up is currently tied to whichever controller owns a song list. I move it into BaseDialogViewController as ShowSongPopUp. It calls the shared OpenSongPopUp with an anchor, tab index, offline flag and the two handlers, and keeps the result in popUp_ only when one is actually opened. The album screen can then reuse the same presentation code instead of building its own PopUpView. Only the handlers differ: "play album" and "remove album". A parallel album-only pop-up would duplicate anchoring, phase handling and offline switching, and it would drift from the song version. Whether existing song screens should switch to the new base method still needs a look.

Removal is destructive, so it goes behind a UIAlertView whose message is ScreenTexts::ConfirmRemoveAlbum. The confirming button is index 1. After confirmation the edit request goes to the service asynchronously. On failure a second alert with ScreenTexts::AlbumRemoveFailed must appear and the album rows must not change. On success the list reloads without the album. Those ScreenTexts entries and the pop-up labels PopUpPlay and PopUpRemove have to exist with exactly those names, because the test refers to them. Play should hand the album's songs to the player so the queue follows album order. The "All songs" row probably shouldn't offer the album actions; I'll keep the pop-up to real album rows.

For the test I add a helper, Act. It finds the MusicSectionView whose title matches, taps its DisclosureButton and settles. It then asserts the pop-up exists and is in Phase::Open, finds the button by its text and taps it. The test opens "Ada" from the Artists tab and plays "Tens". It waits until a current song exists and the worker is idle, then pins the queue as Morning, Night, Afternoon, read as current, then next, then pending.

It then runs removal of "Others" twice. The first pass injects "http-error:on=edit". It expects exactly one alert with the confirm text, confirms, waits for a second alert with the failure text, and checks the rows are still All songs, Others, Tens. It clears the faults afterwards. The second pass expects the rows to settle to All songs, Tens. Shown alerts are reset before each pass and at the end so alert state doesn't leak into other tests.